orvenyes-cli has no way to set up the register on a PostgreSQL server. A new data folder gets the empty LAPOK.MDB and BLOKKOD.MDB from the program folder, but a server database cannot be prepared that way. Add an `init-server URL` command that creates the empty register in an empty server database, leaves a database holding data untouched, and refuses addresses that carry a password.

CliArguments today knows eight actions, from Help to Check. Most of them work on folders, so the struct holds folder paths: the data folder plus toFolder and fromFolder. The new command takes a single positional address. I want it kept in its own field, serverUrl, and not pushed into a folder field, because it gets a different check. It has to be a postgresql:// address and it must carry no password. ServerDataSet::IsServerPath and HasPassword do those checks in the parser, and the error message is in Hungarian. The password comes from .pgpass instead.

Next, I add InitServer to the Action enum. The enum grows long enough that I split it one value per line. The parser's switch and main's dispatch each need a new case, and helpText needs the usage line. Tests should pin down three things: a valid URL sets serverUrl, a non-postgresql URL is rejected, and a URL with a password is rejected.